When two clubs' data folders sit side by side, the automatic backup at start-up puts both into the same Backup folder beside them. The second club's start then overwrites or renews the first club's backup file, and the first club can lose the backup it depends on. Each club should keep its own automatic backups. The first club should go on using the shared folder unchanged, with its backup file, contents and date untouched. The second club's backups should go to a folder of their own. The secretary also needs an easy way to see where a club's backups are.

The automatic backup is probably placed from the data folder alone, through currentBackupPath and archivedBackupPath, in a Backup folder one level up. Two data folders under the same parent therefore resolve to the same Pennavox_Europe.bak. Nothing checks whose club that file holds. If it is old enough to be renewed, the second club's start archives it and writes its own database over it. I want one place that decides the folder: backupFolderFor(dm), declared in the startup header. It keeps the shared folder when the backup there is missing or belongs to this club. When the backup belongs to another club, it returns a subfolder named from this club's ID. An ID such as "B/2" has to become a usable folder name, and "B_2" is what I expect. The backup, renewal and purge code probably all need to go through this one answer, which I still have to check.

I could put every club into its own subfolder from the start. But that moves the backups of the usual single-club install away from where secretaries already find them. Diverting only on a clash leaves existing installs as they are. Refusing to back up the second club would leave it with no backup at all. Because the folder now depends on the club, the setup page should show it. That means a label with the native path under the backup buttons, filled when the page is shown.

The test sets up a first club, creates its backup, and places a second club in a folder beside the first so both share ../Backup. It backdates the shared backup by three days so a careless second start would renew it. It starts the second club twice and expects Created, then Renewed. After that the shared folder must hold only the first club's file, still dated three days back and still holding one club row. The second club's own folder must hold its current backup and today's archive. Finally the first club must still renew in the shared folder, which proves the clash check does not lock the rightful owner out.